Reports have no ellipse element. A designer wants to place an ellipse that fills its bounds, and it should look the same in the designer on screen as in the printed PDF. Today the Qt screen canvas has no way to draw curved outlines at all.

The Qt canvas today draws lines and polylines through painter_, with no curved-path primitive. The report side is getting TPREllipse. Its Print builds four cubic quarter curves from EllipseIn and emits them with MoveTo and CurveTo, so Paint should hand the very same start point and TBezier segments to the screen canvas. That way both outputs share one geometry instead of Qt drawing its own drawEllipse, whose rounding could differ from the PDF. So I'm adding BezierShape(TPointF start, span<const TBezier>). It builds a QPainterPath from start, calls cubicTo for each segment, closes the subpath, and draws it with the current pen and brush.

Curves look jagged without antialiasing. I enable it only inside a save/restore pair so the rest of the canvas keeps its current hints. The declaration in the canvas interface and any other canvas backends probably need the matching virtual too. A test should check that an ellipse's painted bounds match its rect and that the painter's render hints are unchanged afterwards.